In the terminal front end, labels get clipped. Dialog units map to cells at a fixed x/4, y/8, but the dialog's font draws narrow letters narrower than an average character, so a control's text often needs more cells than its width gives it. Every control's text should show in full. Edit boxes should still be readable as fields when the terminal has no colours. Where controls overlap, the one drawn on top should be predictable.

Today every dialog unit maps straight to cells, x/4 across and y/8 down, on the premise that a cell is one average character. That holds for the dialog base units but not for the text a dialog carries. The font's narrow letters make a string fit its control in dialog units yet overflow it in cells. So push-button captions, check-box labels and static texts get truncated, most visibly in tight templates like the chip-size dialog where W and H labels lie under the size list.

Vertically nothing changes: a row stays 8 units. Horizontally I want a cell to be 4 units or fewer. When a dialog is shown, I widen it as a whole until each control's text fits, rather than resizing single controls, since that would break their alignment. As a lighter first step, a label may run on into free cells beside it when that alone is enough. It must never run over another control or the frame. Where controls overlap anyway, the template's first control is drawn on top. The older chips' W and H labels lie under the size list, so the list has to win. Edit boxes currently show as underlined fields. I give them a colour of their own, and on terminals without colours I draw them between brackets, as in "[128  ]", so they stay visible.

The header comment has to describe the new mapping, the field look and the overlap rule. Tests should pin down three things: a label wider than its cells forces a wider dialog, a label runs into free cells only when they are really free, and the top-of-stack choice holds for overlapping controls.